The crash tests of the conversion run end the process at every flush and name operation, but only a sample of them when the walk is thinned. Nothing makes sure a power cut is tried right after the run has reported a batch of files as placed. That moment matters most: a file reported must hold its new bytes after a crash, and the undo must still find the run and give back every original. I want a test that crashes the run at the first disk-changing call after each report.

Today `EndedAt` runs one loop over the calls of a clean run, taken from `run_kinds_` or `undo_kinds_`. For a kill it keeps each call n that `Walked(n)` accepts. For a crash it counts only the calls `CrashPoint` accepts and keeps those `Walked` picks by that count. The loop body builds a fresh tree, ends the process at n and checks the result. Which points get struck depends entirely on `Walked`. No point is chosen because of what the run has just told the log, so the call right after a report may never be tried.

The clean run already happens once in the fixture setup. It uses a `FaultyFileSystem` and a `ReportFile` log whose `FileChanged` pushes each path and writes it out with a flush. To aim at the calls after a report, I need the file system's call count at the moment of each report. The simplest way is to give `ReportFile` an optional pointer to the `FaultyFileSystem`. When the pointer is set, `FileChanged` appends `counted->calls()` to a vector. The setup sets the pointer before `ConversionRun` and copies the vector into a static `reported_after_`, next to `run_calls_`. Other users of `ReportFile` leave the pointer null and behave as before.

I want to keep the crash-and-check machinery in one place, so `EndedAt` gets an optional list of call numbers to strike. An empty list keeps today's behaviour: the loop fills the list from `Walked`, with the condition flipped from skipping calls to collecting them. A second loop then runs the existing body for each n in the list. Writing a separate crash routine would copy all of the checking and drift apart from it. Pushing the report points through `Walked` would not work either, because `Walked` thins by ordinal and has no idea about reports.

In the new test, each recorded count r maps to the first call after r, at r + 1 or later, that `CrashPoint` accepts. A crash is only modelled at a flush or name operation, so a read or plain write right after the report is no place to cut power. A report after the run's last crash point yields nothing, so I stop at `run_calls_`. Two reports with no crash point between them map to the same call, and since the list is built in order, dropping a value equal to the last one removes those repeats. If the list ends up empty, the test fails with an assertion saying the clean run reported nothing before its last change. That keeps the test from passing without striking anything.

The other file system changes support this. On Windows, a flush now reads the whole file when it can, and falls back to noting only the file's size when it cannot read it. The journal is written in place and lets readers in, so it needs the read. A report is followed closely by a journal write in place and its flush, so this is exactly where the size-only model would have been wrong. `WriteCrashState` lets the kCrash plan write the rebuild to a path before ending the process. Whether `EndedAt`'s crash path already goes through it still needs a look.

The test should pin down three things. Every file reported before the cut holds its new bytes and is whole. Every report the run made is recorded and survives the cut. An undo in a fresh process restores every original and leaves no temporary file. The existing `EndedAt` checks already cover these, labelled "run crashed after a report".